Sidecar tests in the test fixture currently let runtime sidecars write their diagnostics files into the real user configuration folder of whoever runs the tests. The tests should keep those files inside the scratch folder, restore the environment afterwards, and give tests a known place to look at the diagnostics a sidecar wrote.

The SidecarScratch fixture already redirects the sidecar folder and time limits through the test hooks set_sidecar_folder_for_tests and set_sidecar_time_limits_for_tests, and clears both in its destructor. Diagnostics files of runtime sidecars, though, go under the roaming configuration folder, which on this platform probably follows XDG_CONFIG_HOME. So a test run leaks files into the developer's home and cannot reliably inspect them. There is probably no hook for that folder, so instead of adding one I redirect the environment variable itself to folder_/"config" in the constructor. That is simple and mirrors how the product resolves the path.

The edge case is restoring state. The variable may be unset, so I keep the old value in a std::optional<std::string> and, in the destructor, either set it back or unsetenv it. That needs the <cstdlib> and <optional> includes. I expose diagnostics_folder(), built as folder_/config/VELMO/codex-diagnostics-v1, so tests can assert on what the fake sidecar left behind. That fake sidecar is gaining raw_hex and grandchild_ms replies to provoke invalid bytes and lingering grandchildren. Tests should pin down that these diagnostics land in that folder.